READFILE still hands the worksheet directory to the data-import library as a Latin-1 byte string. Every other file function passes names and the directory as path text, the UTF-8 form of their code units, so that any name can be opened. A worksheet in a directory whose name is not plain ASCII should be readable with READFILE just as it is with the other readers. The concurrency test that runs every function family from many threads should also cover READFILE and JPEG reading, since both have their own setup or threads behind them.

Today `import_list` checks the argument count and that both arguments are strings. It then converts `cwd` with `Vrt::StringToRawBytes` before calling the worker. The header comment lists READFILE, along with READRAW and WRITERAW, and the comment on `path` lists it along with READRAW, as the exceptions that keep byte strings. For an ASCII directory both encodings agree, which is probably why this went unnoticed. Any other directory name reaches the library differently from how every other function sees it. I'll switch `import_list` to `path_text(cwd)`. The worker receives the raw `args`, so it converts the file name to path text itself. I still need to check that the worker really does this for the name. Both comments then name only the host image library (READRAW, WRITERAW) as taking byte strings.

The threads test should exercise READFILE too. I'll write a small `t.csv` of "1,2\n3,4\n" and expect the rows {1,2} and {3,4} with no error. The data-import library is bound on first use, so several threads making their first call at once is exactly the case worth pinning down.

While I'm in the test, I'll add READRGB on the bundled `examples/photo.jpg`. The JPEG decoder decodes ahead on a thread of its own, and that is another place concurrent calls could interfere. I can't spell the image out, so its expected result is whatever one thread gets, like the colormap and the resolver's message. To keep that from passing trivially on an empty or failed read, I'll assert that the single-thread result for the photo case, index 12, has more than one row.